The edit-dialog tests open each window once and in isolation: trim, crop, the watermark editor, file information, preferences and settings. No test checks that the program survives a user going from one window to the next, in different orders and more than once, with each player left half-used. Sequences like that, where players start and stop audio one after another, are the ones most likely to crash or hang, so they should be covered. The tests also hard-code their own wait limits (5000 ms here, other values elsewhere), which makes them flaky on slow machines. They should all share one common patience limit.

Right now each test in this suite waits with its own literal timeout. Through `QTest::qWaitFor` it waits 5000 ms for `FFPlayer->IsOpen()`, for `framePlaced()` and for the trim seek to settle. Other suites in the project use 3000, 6000, 8000 and 10000 for the same kind of wait. On a loaded machine the shorter limits fail for reasons unrelated to the behaviour under test. I am moving the test suites onto one shared constant, `kPatienceMs` from a support header, and this file takes it too. It is a single place to tune and it shows what the number means. I am not raising each literal separately, because that would only leave the spread of values in a different place.

The bigger gap is coverage. Every test opens one dialog, does its job, and closes it. Nothing drives the main window through several windows back to back while players are running. That path has the most shared state: the main preview is stopped when a dialog opens, each dialog owns its own `TFFPlayer` with audio, and the watermark editor is modeless and gets rebuilt. A leftover hook, an audio device still held, or a picture delivered to a closed window would probably only show up in a sequence like this.

The new test adds the clip with sound, selects row 0, and defines one step per window. The preview step clicks `imgbtnPlay`, waits for the player to open and for its position to pass 300000, then presses stop. For trim and crop, a shared `play` helper waits for the dialog's player to open, clicks its play button, and waits for the position to move past 300000. A moving position is my sign that audio really started, so the window closes while a player is in use. The watermark editor step triggers `WaterMark1`, waits for `frmWaterMark` to become visible and for its player to open, then clicks `btnCancel` and waits for the window to hide. File information, preferences and settings just open through `whileModal` and close with no action. I hold the steps in a vector of name and function pairs, so the orders can be written as index lists.

I use two orders. One walks all seven steps and then repeats preview, crop and trim. The other shuffles the order and ends on a few repeats. Both orders run twice, so every window reopens after every other kind several times. Each step runs under `SCOPED_TRACE` with its name and the round, so a failure reports where it happened. The asserts inside the lambdas only return from the lambda, so after each step I check `HasFatalFailure()` and stop the test. Otherwise the loop would carry on from a broken state and pile up unrelated failures.

After each step I wait 50 ms and assert that the main window is still visible. It is a simple "the program lived" check that also gives queued events time to arrive the way they would for a person. I don't assert anything finer here, because the existing per-dialog tests already check what each dialog does.

The test needs the watermark window header, the shared patience header, `QAbstractButton` for the helper's parameter, and the standard string, utility and vector headers. The other suites change the same way: their default timeout parameters and literals become `kPatienceMs`. I should check that a held-pipe deadline there still sits above the shared patience value, so a wait on a stalled pipe can't pass early.